The compressor's level detector is costly because it runs one sample at a time inside the engine's per-sample loop. Each call rectifies, updates the RMS, blends, shapes, saturates and applies the memory before the next sample can begin. The square root sits inside the chain from one sample to the next, and the pow and tanh work is interleaved with it. I want the detector to work over a whole stretch of samples so the engine can call it once per stretch and path. Its levels and states must match exactly what feeding the same samples one at a time produces, for every detector setting and for non-finite input.

Today detectLevel takes one magnitude and one signed sample for a follower path. It weights the magnitude by the detector asymmetry, with the negative side floored at 0.1. It forms a mean square from the new rectified value and the square of path.rmsState, then takes the square root and stores it back as rmsState, clamped to 0..64. After that it blends RMS and peak with the normalised weights, applies the shape power unless the shape is exactly 1, applies the tanh saturation, and runs the memory hold before returning the clamped level. Every stage runs back to back for each sample. The engine calls this from its per-sample detection step and keeps the level, the signed sample and rmsState in a per-sample record.

The real serial dependency is small. Only the mean square and the memory state carry from one sample to the next. The square root, the blend, pow and tanh depend only on the current sample once the mean square is known. In the current form the sqrt sits inside the recurrence because the state is stored as a root and squared again on every sample. I will keep the mean square itself as the state, in a new meanSquareState on FollowerState, clamped to 0..64*64 with r*r as the fallback. The root then comes out of the loop. I will still fill rmsState with the last root of each piece so followers that read it keep working.

I will split the work into separate passes over small fixed arrays: rectify, the mean-square recurrence, root and blend, shaping (with the shape == 1 case hoisted out of the loop), saturation, and the memory recurrence with the final level. These passes are loops the compiler can vectorise, apart from the two short recurrences. The settings are copied into locals first so stores into the output arrays do not force rereads through the references. The alternative is to keep one sample per call and hope for inlining, but that leaves sqrt, pow and tanh interleaved with the recurrence and gains little. Stretches longer than 64 samples are handled in pieces of up to 64, so the scratch arrays stay on the stack at a fixed size, matching the engine's chunk length.

Exactness is the constraint. Because the state changes from a root to a mean square, the per-sample detectLevel must move to the same arithmetic, or the two will drift by rounding. The test compares them with exact equality, so it still needs to exist with that formula, presumably as a thin wrapper or a matching rewrite. Non-finite input has to restart from the rectified level, not stick, as it did before. The rmsLevels output holds mean squares during the recurrence and is converted to roots in place, capped at 64.

The engine side changes with this. The per-sample record of level, signed sample and rms gives way to per-path arrays in StageChunk holding magnitudes, signed samples, levels and RMS levels. A feed step fills magnitudes and signed samples per sample, the detectors then run per running path over the stretch, and followLevels reads the results by index. Whether a path runs depends on the link weight: the linked path runs unless the link is fully off, and the channel paths run unless it is fully on. A small helper for iterating runs where a predicate holds comes out of the existing ramp-run loop so it can be reused.

The test should feed a 200-sample random stretch through the stretch detector. That length crosses several 64-sample pieces, and one infinite sample is mixed in. It should compare every level and RMS value exactly against sample-by-sample calls, and compare the final meanSquareState and memoryState. It should repeat this for shape 1 and 2.5, saturation, zero memory and full asymmetry.